When the link to the shutter controller fails while the device stays listed (a USB hub that resets, for example), the session server tells watchers that the link was lost, and then it stays down. A script or a person has to send "open" before anything works again. We want the server to open the device again by itself once it is back. Watchers should hear about the loss and about the return in plain words that give the time of day, so that unattended runs recover. Serve should also allow this behaviour to be turned off.

Today the session server only reports a lost link. The existing test, AnUnpluggedDeviceIsToldToWatchersAndOpenedAgainOnRequest, pins this down. The simulated device fails its queue-status call with FT_IO_ERROR, the watcher gets a link-lost event, and after the failure is cleared the script has to send "open" before "shutter open" succeeds. Nothing in the server tries again by itself. For a hub reset, where the device never leaves the list, that is a needless manual step.

The cause is that SessionServer has no notion of reconnecting. Its constructor takes only the session and the line server. I'll give it a reconnect choice at construction, so serve can pass options.reconnect, plus a way to hand human-readable notes to serve's output. In the serve code, the note callback probably forwards to output.Note. The test fixture needs the flag as well. Rather than copy the fixture, I'm adding a virtual Reconnecting() that SessionServerTest answers true. A small SessionServerWithoutReconnect subclass overrides it to false. The old manual-reopen test moves onto that subclass, so the opt-out path keeps its coverage and its expectations stay exactly as they are.

I considered having each client retry "open" itself, but then every script needs its own retry logic and watchers learn nothing. Reconnecting inside the server's own loop keeps one owner of the device. Recovery then happens at the server's next look at the device, whoever is connected. The watchers already receive link-lost, so the notices belong on the same event channel. Each notice follows the event it explains as a separate link-notice line carrying a "text" field. Machine readers can keep matching on link-lost and link-back, and people get the words.

The wording matters because tests and users will read it. On loss the text is "Link lost at HH:MM:SS; reconnecting when the device is back." On return a link-back event comes first, with the device description, serial and a t_ms. It is followed by a notice, "Link back at HH:MM:SS, after N s." The time of day is eight characters of digits and colons. The duration is whole seconds. Edge cases include the device staying listed while failing, which is the case here, and the device coming back under another node. The ctl-level test with ferrule-sim covers that second case. A client command that arrives while the server is reconnecting must still get exactly one reply, and a later command must work without any "open".

The new unit test, ALostLinkComesBackByItselfAndWatchersAreTold, fails the queue status and then expects link-lost. It expects the link-lost notice by regex, since the clock varies. Then it clears the failure and collects watcher lines, with a 10-second read timeout per line, up to the next link-notice. It asserts that exactly two lines arrive: link-back with the known description and serial, then the back notice. Using ElementsAre pins the order and rules out duplicate or stray events in between. Last, a fresh client sends "shutter open" without opening and gets {"ok": true}. That proves the session really is usable again, not just announced as back. I'll add ContainsRegex and ElementsAre to the using declarations.

Elsewhere, serve's construction changes as described. The other callers of SessionServer's constructor still need a look, since the added argument may break them if it has no default.